Today the serial-command link only passes on a projector reply once a NUL byte ends it. A reply that never carries a NUL, such as a plain "ACK PWR?\r\n", waits until more bytes come, or until the size bound drops it. Instead, whatever each read brings back should appear at once, cut at its first NUL, and nothing should be held between reads.

Right now SerialCommunicator feeds every read into a MessageFramer, bounded by MAX_REPLY_BYTES and reset in establishConnection. It emits serialResponse only for complete NUL-terminated replies, drops empty ones, and drops and logs an overlong one. So a reply that does not end in NUL probably never shows up on its own. I am dropping the framer and its bound. processReadData will take each incoming chunk up to its first NUL, or all of it if there is none, and emit it as one serialResponse. Because nothing is kept, no bound is needed, and no byte sequence can make the link grow.

I accept what comes with this. A reply split across two reads arrives as two responses. Only the first of two NUL-ended replies in one read survives. A leading NUL now gives an empty response. Non-UTF-8 bytes still pass through QString::fromUtf8. The header comment is rewritten, and the MAX_REPLY_BYTES constant, the MessageFramer include and member, and the reset call all go. Any other user of MAX_REPLY_BYTES still needs a look. The tests should pin down each of these cases one write at a time, the split reply, and a 5 MiB chunk without a NUL that is handed on as it comes.